Each SIMD admission test file defines its own copy of the mode/variant pair, the width/height pair and the routine that fills a storage with pseudo-random bytes. The copies differ only in the seed, and they share generic names like MODES, SIZES, OTHERS and source. This duplication invites drift, and the clashing names get in the way if the test sources are ever compiled together. The chops admission tests should use the shared admission fixtures. Their tables and helper should have distinct names. Every test must see exactly the same inputs as today.

The chops admission tests declare a local ModeCase struct (mode string plus storage variant) and a local Size struct (w, h). They build MODES, OTHERS and SIZES tables from those types. Their source function takes adm_fix::storage for a variant and size, then overwrites every byte with a linear congruential stream seeded at 777. The stream is x = x * 1103515245 + 12345, and each byte is x >> 16. The composite and resampling admission files carry the same structs and the same loop with seeds 4242 and 12345. The only real difference between the three copies is the seed.

I am moving ModeCase, Size and the noisy fill into the shared adm_fix fixture header, next to storage and image_of. The fill becomes one function that takes a variant, a Size and a seed. Here, source becomes chops_source, a one-liner that passes 777. I keep a thin named wrapper rather than calling the shared helper at each of the three test loops. That way the seed lives in one place per file, and the call sites read the same as before.

I could alias the shared types with using-declarations and keep the old names, which is what the resampling file does. For this file I prefix the tables and the helper instead: CHOPS_MODES, CHOPS_OTHERS, CHOPS_SIZES and chops_source. The composite file gets matching COMPOSITE_ names. Bare MODES, SIZES or source tables in several files, each inside an anonymous namespace, are harmless only while every file is its own translation unit. The prefixes keep them apart if the sources are ever combined, and they make a failure message easier to place. The resampling file keeps its unprefixed names, so I probably need to check whether it can ever end up in the same unit as these two. The type uses switch to adm_fix::ModeCase and adm_fix::Size. That includes the Size{s.w + 1, s.h} second-image size and the signature of operations.

The key constraint is that the generated bytes do not change. The shared fill must use the same multiplier, increment, shift and truncation to uint8, and the same per-file seed. Otherwise the admitted/refused split of every case could shift silently. The {0, 0} entry in CHOPS_SIZES yields an empty byte span, and the as_bytes_mut guard already covers a storage with no bytes. The two nullptr-mode rows still reach adm_fix::m and become an empty ModeText. The shared Size keeps two uint32_t fields, so s.w + 1 behaves as before. The table contents themselves stay untouched.

Other files move at the same time. The composite and resampling admission files drop their copies and call the shared fill with their own seeds. The fixture header's opening comment should now mention noisy storages as well as zero-filled ones, and it gains the extra standard include it needs. Any other file that declares its own ModeCase or Size while pulling in adm_fix still needs a look. It only compiles cleanly while the shared ones sit behind the adm_fix namespace and nothing brings them in unqualified.

No new test is needed, since this only restructures existing ones. The three chops tests are AdmitsExactlyWhatTheAdaptersRun, ExtractBandAdmitsExactlyWhatTheAdapterRuns and MergeAdmitsExactlyWhatTheAdapterRuns. They should build and pass as before, with the same admitted and refused totals, because they iterate identical modes, sizes and byte contents. If a count moves, the shared fill has diverged from the old loop.